When a film's pictures need more memory than the video decoder can get, for example a 4K clip under a memory limit, the preview never shows a picture. It stays black while the sound, slider and position go on as if it were playing, and nothing tells the user why. The preview should notice when the decoder keeps running out of memory, post a message naming the file and saying there is not enough memory to show its pictures, and then end. A single brief shortage should not stop a film that can otherwise play.

The decode loop in videoDecodeThread calls avcodec_receive_frame and acts only on success. Any other result falls through to reading and sending another packet. It ignores the return of avcodec_send_packet, because a packet that does not decode is simply skipped. So when every allocation inside the decoder fails, each ENOMEM is treated like a bad packet. The thread keeps feeding packets, no picture is ever queued, and the player looks alive while showing nothing.

I want to tell lasting shortage apart from a passing one, so I keep a count of memory failures local to the thread. An ENOMEM from avcodec_receive_frame adds one, and so does an ENOMEM from avcodec_send_packet. Only a picture actually received resets it to zero. Other results, such as EAGAIN while the decoder waits for input, leave the count unchanged, so "in a row" means no picture came out between the failures. Once the count reaches kMemoryFailuresToGiveUp, which is 12, the loop posts a message through postPlayerMessage with is->display_name, asks PlayerController to quit this player, and breaks. I check the count at the top of each pass, after the abort check, so an abort still wins. I do not give up on the first ENOMEM, because one failed allocation can pass. I also do not treat every decode error as fatal, because corrupt packets must keep being skipped as before.

Separately, targetClock now takes the current time from playerNow() as an argument instead of reading the clock itself. That lets the scheduling follow an injectable time source. The targetClock signature and its other callers need updating to match. The clock test that makes the program stand still for 90 s depends on this path, so the sound and the pictures resume in step rather than one racing to catch up.

A test should build a 4K clip, cap libav's largest allocation below one picture's brightness plane, play it, and check three things: the "not enough memory" message arrives, the preview ends, and the cap is put back afterwards. Another test should jump the injected clock forward mid-play. It should check that the position advances only modestly, that new pictures appear, that the picture stays within a small margin of the audio clock, and that no message is posted.